Downloaded pictures live in a separate image buffer that the parser, the command procedures and the session all carry alongside the picture table. The two can drift apart. Downloaded bytes should belong to the listed pictures themselves, and the parser fuzzer needs to keep exercising download routing.

Today the fuzzer keeps a static `downloads` ImageBuffer, clears it on every input, and passes it into ParserLinks next to the table and snapshots. Since ParserLinks no longer takes a downloads buffer, the fuzzer has to drop that buffer and its Clear call. Picture blocks are probably now stored against entries of the PictureTable. So a block for a picture that is not listed is likely dropped. With an empty table, the fuzzer would never reach the code that keeps a download's blocks.

To keep that path covered, on each input I replace the table with a single entry for MakePictureId(1, 0) with size 0. Doing this per input, rather than once, also resets whatever the previous input filled in. That replaces the job of downloads.Clear(). The benchmark does the same for numbers 1 to kBlocks and checks Downloaded(). Inputs where collectDownloads is false should still run without trouble.